When the database file is gone or cannot be opened, the scanning window stays stuck: later scans keep failing until the program restarts, even after the file is put back. Each scan should retry the file at the configured path, while a truly missing file still shows "unreachable" and records nothing.

The window is about to try `OpenConnection()` again at the start of every scan whenever `MainConnection` is null. That breaks how `AnUnreachableDatabaseIsShownAndNothingIsRecorded` fakes an unreachable database. The test only resets `MainConnection`, and `DatabasePath` still names the real test file holding S001. After the change the scan would quietly reconnect, find Budi and record him, and the unreachable expectations would fail. The test has to make the file really unreachable.

So I save `DatabasePath` and point it at `file("missing.accdb")` before scanning. The existing checks stay: the name label shows `UnreachableText()`, the code label is empty and the box is cleared. I also add `EXPECT_FALSE(MainConnection)`. That asserts the retry found nothing at the missing path, so it did not open or probably create a fresh empty database there, and the next scan tries again. Before the locked-file half I restore the saved path along with the kept connection. Otherwise a later reopen would go to the missing file rather than the locked one.